The simulated board "Dev1" does not yet behave like a real one in ways that matter to callers. Its input signals restart with every new task instead of running on between acquisitions. It lets two running tasks share the same timing engine or output channel, and it accepts aggregate input sampling faster than the board could manage. Its interface also still speaks raw vendor integers for terminal configuration, units, clock edge and sample mode. I want the simulator to refuse what a real board refuses, to keep its signals continuous across tasks, and to register as the default "simulated" back end.

At present each input channel added to a task carries its own SignalGenerator, built in addInputChannel from config_.inputs[ch], config_.seed and the channel number. Clearing a task and creating another on the same channel therefore starts a fresh generator, and the signal jumps back to its beginning. A real board's inputs are physical signals that go on whether or not anyone is sampling. So I take the generator out of InputChannel and keep one per physical input on the board, in a generators_ vector that the constructor fills for all kSimulatedInputs channels. InputChannel keeps only the physical index and its Quantiser. Task start then reads from the board's generator for that physical channel. I still need to check the sampling code to make sure it indexes generators_ by physical channel and not by position in the task.

Next, the board currently never compares one task with another. I add two private checks. One is reserve, which refuses a task the resources a running task already holds. Those resources are a single input timing engine, a single output timing engine and each output channel. The other is checkAggregateRate, which refuses input sampling whose rate across the task's channels exceeds the board's maximum aggregate rate. Where to call them matters. The aggregate check belongs in configureSampleClock, where the rate arrives, and probably also at start. Reserve belongs in start, because only a running task holds anything. I will also read the existing startTask and the writeScalar auto-start path so an on-demand output cannot take a channel that a running waveform task owns. There is a related edge case: naming one input channel twice, either within one call or across calls, should fail with kErrorChanAlreadyInTask. It should fail before anything is appended, so the task is left as it was.

The interface is moving off vendor integers. Terminal configuration becomes a TerminalConfig enum, the clock edge becomes a ClockEdge, and sizes use std::uint64_t and std::int32_t. The units and sample-mode parameters disappear from the back end, because checking for volts is a concern of the vendor-facing entry layer, not of every board. I could have left the translation inside the simulator, but then every future back end would repeat it. The entry layer now maps DAQmx_Val_* values onto the enum, refuses unknown values there, and checks units. The simulator then only refuses terminal configurations it cannot do, and keeps its message that the inputs are referenced single-ended.

isSimulated() leaves the class. Whether a board is simulated becomes part of its registration. I expose kSimulatedBoardBackend as the "simulated" entry and the default one. driverBackend() then builds the first registered back end instead of calling makeSimulatedBoard directly, and the entry file no longer includes this header. installDriverBackend also takes a BoardInUse, so the installSimulatedBoard and resetSimulatedBoard paths have to pass one. I need to check those callers.

I keep the rest of the declarations as they are: the output history, the waveform and pending-level fields, and waitForSamples, apart from its type change.

For tests, boards need to be independent objects. The determinism test should build separate SimulatedBoard instances (same seed twice, a different seed once), start all eight inputs on each, and compare reads taken in different chunk sizes. Beyond that, I want tests pinning down that:
- a signal continues rather than restarting when a task on its channel is cleared and recreated;
- a second running input task is refused, and so is an output task that takes a held output channel;
- a clock rate over the aggregate limit is refused;
- a duplicated channel is refused while the task's existing channels stay untouched.